Verbose tracing in the dispatch code is handled ad hoc. Each spot checks verbose_flag itself, formats into a local buffer or writes to stderr directly, and some files keep private helpers for this. The same thing is done many different ways. Every formatted trace message should go through one shared tracing path, so trace output behaves the same everywhere and the call sites stay one line.

Right now RpcReader::inputReady reports its three exit paths ("eof||fail", "incomplete_request", "else") through a file-local vtrace helper. That helper returns early when verbose_flag is zero and otherwise prints "RpcReader::inputReady(%d): ..." to stderr and flushes. The same pattern shows up in other files: hand-rolled fprintf/fflush blocks, snprintf into fixed buffers such as char line[64] before calling zr_trace, and small wrappers like trace() and vtracef(). The formatting duplication exists because zr_trace takes a plain string, so a printf-style companion, zr_tracef, is the natural fix. I'll call it directly with the same format text minus the trailing newline, probably leaving the newline and the verbose_flag check to zr_tracef.

Once the helper is gone, the <cstdio> include goes too. Messages need to keep their current text, and I should check that stderr stays the destination and that the fixed-size truncation is no longer needed. A test should confirm that nothing is emitted when verbose_flag is zero and that each inputReady path prints its message with the fd.